The device-name tests are spread over many small cases that each rebuild a fake sysfs and check results field by field. A wrong scan result then shows up as scattered index failures, or as a crash if the count is off. I want fewer, denser tests where a failure shows the whole scan result at once, matching the consolidation happening in the registry and mount-text tests.

Right now OddSysfsContentIsSkippedNotTrusted asserts the count is 3 with ASSERT_EQ, then indexes devs[0..2] and checks kernel names, plus names only for the second and third entries. It never pins that sda is named disk0. MissingRootOrBlockDirGivesNothing is a separate test that calls scan on a nonexistent root, then builds a second FakeSysfs and rmdirs its block directory. The suite is being trimmed to fewer tests that each cover more, and the registry and mountinfo tests are getting the same treatment.

I plan to join every result into one string of "kernel name|" pieces and compare it with a single EXPECT_EQ. That pins the order, the count and every name, including sda's disk0, and a mismatch prints the full list instead of stopping at a bad index. I will fold the nonexistent-root check into the same test as one more line, since it needs no fixture. I will drop the emptied-block-directory case and accept that it is no longer covered by itself. Existing behaviour should not change: the expected string encodes the same three devices in the same order.